Core tests build CP932 fixtures one literal at a time, and building a template's option records by hand is repetitive and easy to get wrong, especially for file options, whose value is a host path and must not be converted. We want shared test helpers for CP932 line sets and option records, so tests stay short and consistent.

Today the shared test header offers Sjis for a single UTF-8 literal, CrLf for joining lines, and BlockTemplateLines, which returns the sample block.jad template lines in UTF-8. A test that needs a CP932 line list or a set of option records converts each string itself and assembles the StringList by hand. That logic gets copied between tests, and the detail that a file option's value stays a host path, not CP932, is easy to miss. I am dropping BlockTemplateLines from this header. Its users probably need to be moved onto the new helpers or onto local data, and I still need to check where it is called.

I am adding SjisEach, SjisLines and SjisText, which give the same conversion as a vector, as a StringList and as CrLf-joined text. I am also adding OptionList, which builds items named by their label. Key, label and type are converted to CP932, and so is the value unless the record is a file option. That means the header now includes text/StringList.h. The implementation file has to define all four helpers. A test should check that a file option's path value passes through unchanged while a plain option's value comes out in CP932.